When the simulated board's line cannot be linked, the link wrapper only warns. This happens, for example, on a full temporary directory, or when something already stands where the link goes. The test row then fails later for an unrelated-looking reason, or crashes on an answer that never came. A restart that cannot relink the line goes unnoticed altogether. The row should fail right away with the reason, whether at the start or at a restart.

Today the constructor of TSimulatedBoardLink calls mBoard.start with the default link path, and on failure it only emits a qWarning carrying mLinkProblem. linkProblem() then reports only that start-time problem. One test class checked it by hand in its init() with QVERIFY2, but every other user of the link has to remember to do the same. A restart that fails to relink is recorded inside the board simulator, which now clears it at each start and exposes it through linkProblem(). The wrapper never looks at that record. I'd rather fail the row once, centrally, with the shared helper failCurrentRow from testsupport that the converter test also uses, than keep per-test checks. I'll remove the init() check in the channel controller test.

In the constructor I fail with the start problem. In the destructor I read the board's link problem before stop(), since stopping or restarting may clear it. Then I fail the row if a restart could not relink, because everything the row saw after that happened without a board. linkProblem() should return the start problem if there is one, otherwise the board's. A test should block the link path with a folder, both at the start and at a restart (just after answering, and instead of answering). It should check that the reason names the path. It should also check that three commands fail together in less than LOADED_MACHINE_TIMEOUT, not each waiting out the line's time-out.